The comment on triangle_contact is too thin to code against. Other code is starting to plug in its own triangle-pair routines under the same contract, and that needs to be spelled out. Left open today: what counts as "farther than prediction", what happens on bad input, and what depth and points a crossing pair reports.

Right now the header only says triangle_contact returns nothing when the triangles are farther apart than `prediction`, that finite input never gives NaN, and that degenerate triangles act as a segment or point. mesh_contact_with is about to take any routine "with the contract of triangle_contact", so these gaps matter. The contract has to say whether a distance exactly equal to prediction counts. It has to say what a negative or NaN prediction does, and what non-finite corners do. For crossing pairs it has to say how depth is defined, which is the smallest overlap over the two normals and the nine edge cross products, taking both signs. It also has to say how point1 and point2 relate to normal. And it has to say when a tiny depth is rounded to a touch, which is within 2^-40 of the pair's extent.

I'm writing these out as a contract rather than leaving them to the code. A caller that tightens prediction to its best distance so far has to be able to rely on one thing: a smaller prediction only rejects more pairs and never changes the contacts that are kept. I'll check the implementation really matches each clause, especially the inclusive bound and the coplanar touch case. Tests should cover all of it: distance == prediction, negative and NaN prediction, infinite corners, a point1 − point2 = depth·normal check on a crossing pair, coplanar overlap giving distance 0, and shrinking prediction leaving the kept results unchanged.